A few warnings of the main dialog still reach the user by a separate route: the ones that say a save's folder could not be made, that the save dialog could not give a path, and the reasons a cut failed. They go straight to a prompt bound to the dialog's raw window handle, not through the dialog's own prompt. They should be shown the same way as the dialog's other messages, so that whatever that path does for prompts also holds for these, and so that the wording, caption and icon stay as they are today.

Today the helper that makes a save's folder lives in the anonymous namespace of this file, as a free function. It takes an owner HWND, a path and a `tell` flag. When MakeFolders on FolderOf(path) fails, it logs "Save not started, no folder for" and, when `tell` is set, calls ShowPrompt with the owner, SaveFolderFailureText(path), GetEditionName() and MB_ICONEXCLAMATION. Its three callers, AskDiscardChanges, StartTrackSave and OnSendToFramework, all pass m_hWnd. ChooseSavePath does the same thing directly for SaveDialogFailureText, and OnEraseSelection elsewhere shows each TrackReport through ShowPrompt(m_hWnd, ...).

The problem is that these calls skip CMainDlg::Prompt. That member probably exists so that every message box from the main dialog goes through one place. Calling ShowPrompt with a bare handle works, but it leaves these few warnings outside whatever Prompt takes care of. I still need to check exactly what Prompt adds, but the point is to have a single path for prompts.

A free function cannot call a member, so I am making the folder helper a private member of CMainDlg. Passing the dialog pointer into the free function would also work, but it would keep the odd owner parameter and still need access to Prompt. As a member, its declaration moves into the class next to ChooseSavePath and StartTrackSave, and the comment about `tell` moves with it. The owner argument goes away, and the three call sites drop m_hWnd. In the source file the helper comes out of the anonymous namespace, so the namespace now closes right after MakeFolders. The calls in ChooseSavePath and OnEraseSelection switch to Prompt with the same text, caption and style.

Behaviour should otherwise stay the same. StartTrackSave still passes !AppData()->hiddenStart as `tell`, so automatic saves on a station without buttons stay silent. The log line and the false return on failure are unchanged, so AskDiscardChanges still marks saveFailed, and OnSendToFramework still logs "Send failed, not saved:" and returns. One thing to confirm is whether Prompt behaves sensibly if it is reached while the dialog is disabled: AskDiscardChanges calls EnableWindow(FALSE) just before MakeSaveFolder. While editing includes nearby, I will also tidy the include order in the other source file so MainDlg.h sits in sorted order.

A test should pin down three things. A folder that cannot be created stops the save before SaveSoundFile or StartSaveThread runs. With `tell` true exactly one prompt appears, with the folder failure text and the exclamation icon. With `tell` false no prompt appears at all, only the log line. The save dialog error and a failed DeleteSelection should each still produce their prompts with the same text, caption and style as before.